The benchmark tool only times the scan conversion. The new `corvelane indices` command has no timing or memory figure, even though it reads the whole reflectance table, one column per scan, and can also write a derivative file. For a single-size run, I want the benchmark to follow the conversion with an index run over the table it just produced. It should print the wall time, peak memory and output sizes, so that regressions in the index path show up. The benchmark also writes an external wavelength list for UniSpec-DC runs, which should take their channel equations instead.

Today `RunCase` writes N synthetic scans into a temporary folder and builds a list file. For formats whose wavelengths do not come from the file, it writes an external waves list. It then times the converter against a read-and-write floor and prints the median, per-file time, throughput, peak memory and output size. After that it removes the folder. `main` calls it once for a fixed N, or several times in `--growth` mode. Nothing exercises `corvelane indices`, so there is no figure for how that command scales with a wide reflectance table.

The natural input is the reflectance table the conversion just wrote. It has one column per scan, so N scans give an N-column table, and it already sits in the benchmark folder. I'll add the index case at the end of `RunCase`, before `fs::remove_all(folder)`. The index and derivative files then go into that same folder and get cleaned up with everything else. I only do this when the variant's reflectance output uses a comma separator, since that is the table shape the index run reads. The check goes through `variant->separators` indexed by `OutputMode::Reflectance`. Other formats just skip the step.

For timing I want a separate process per run, as the conversion timing has. `wait4` gives me `ru_maxrss` for the child, and that is the peak memory I want. I'll factor this into a small helper, `TimeRuns`. It forks, `execv`s the argument vector, and collects wall seconds per run plus the maximum `ru_maxrss` over all runs. On a non-zero or abnormal exit it prints the program, the subcommand and the status, then stops early and marks the result failed. `RunIndexCase` builds the command: five indices covering nd and ratio on reflectance plus nd and ratio on the derivative, along with `--index-file` and `--derivative-file`. It prints the column count and table size, then each run's time. Finally it prints the median (element `size()/2` after sorting), the best run, the peak in MB, and the sizes of both output files. Those sizes also confirm the files were actually written.

`RunCase` now returns whether the index case succeeded instead of a bare true, so a failing index run gives a non-zero exit. The folder is still removed first. I'm adding a defaulted `withIndices` parameter. Only the single-size path in `main` passes true. `--growth` keeps its current behaviour, because thirty-thousand-column index runs at three sizes would swamp the growth measurement it exists for. The header comment should describe the new step.

The UniSpec-DC variant also needs a fix. It does not offer wavelengths from the file, so the current condition writes an external waves list for it. Those runs should always use their two channel equations. The condition becomes "no wavelengths from file and no `window.channelEquations`". I should check that the converter invocation builds its arguments only from a non-empty `waves` string, so that no `--waves` argument is passed for DC.

For testing, I'd run the benchmark on a comma-separated reflectance format and check the index section appears with plausible sizes. I'd also run it on a format without comma output and check the step is skipped. A run on UniSpec-DC should convert without a waves file, and `--growth` output should be unchanged. It is also worth checking that a broken `corvelane indices` makes the tool exit with 1 rather than print garbage medians. `RunIndexCase` returns before the sort when a run fails, so a failed run's seconds vector is never indexed.